RunOrdered has no defined behaviour when the caller's make, work or hand callback throws. The exception escapes inside a pipeline filter. Whatever happens next is up to the threading library, and it may leave the ring of items and the serial stages in a confused state. Callers need a clear rule. The first failure in any stage should stop the pipeline cleanly. Once everything has wound down, that exception should reach the caller of RunOrdered on the caller's own thread, so ordinary try/catch around the call works. Later failures should be dropped.

Today RunOrdered drives a tbb::parallel_pipeline with three stages. A serial make stage fills a slot in the ring and counts it in made. A parallel work stage processes it. A serial hand stage consumes it in order. The shared ended flag stops things early: once it is set, make stops, and work and hand skip their calls. Nothing guards the callbacks themselves. An exception thrown by make, work or hand goes straight out through the filter lambda. That skips the HappensBefore annotations that follow, and propagation and cancellation are left to TBB. That is not a contract I want callers to depend on, and it can leave made and the ring bookkeeping out of step.

I plan to catch the exception inside each stage and turn it into an ordinary stop. I'll add a fail helper that records std::current_exception into an exception_ptr and sets ended. An atomic_flag with test_and_set makes sure only the first failure writes the pointer. Work runs in parallel, so two items can throw at once, and a plain check-then-store on the pointer would race. In the make stage, stop starts out true, so a throw counts as "nothing made". made is not incremented, and the stage returns the same way it does when make returns false. Because every catch falls through to the existing HappensBefore calls, the race-detector annotations stay balanced. Letting TBB carry the exception out of parallel_pipeline might look simpler. But it would bypass those annotations, and our own ended flag already gives an orderly drain, so I'd rather use it.

After the job runs, I'll add HappensAfter(&pipeline) before reading error. The write happened on a worker thread, and the annotation tells the detector that the pipeline's end orders that write before the caller's read. Then I rethrow with std::rethrow_exception. This needs the <exception> header. Items already in flight when the failure happens skip their work and hand calls, because ended is checked first. The failing item itself is still passed downstream, which is harmless since later stages see ended.

Tests should cover each stage on its own. A throwing make should rethrow that exact exception, and hand should never see the item that made make fail. A throwing work call with several jobs should rethrow exactly one exception, even when many items throw. A throwing hand should stop further hand calls and rethrow. A normal run, and one stopped by hand returning false, should behave as before and throw nothing. Running the tests under the race detector should confirm the error handoff is ordered.